Several source lines in the picture decoder run past the project's line-length limit. They are the one-line "allocate or fail with out of memory" checks in the PNG and TIFF paths, and the format check in ReadPicture that rejects anything that is not a PNG, TIFF or JPEG file. Other sources have the same problem. Because of this, the tree does not match the agreed formatting, and any automatic format check probably reports these files. I want them brought back within the limit with no change at all to behaviour, error messages or control flow.

The decoder uses a compact guard style, an `if` followed by `return Fail(error, ...)` on the same line. Most of these fit. Three allocation checks do not: after `png_read_end` in `DecodePng`, in the libtiff RGBA fallback, and in the scanline path of `DecodeTiff`. Each calls `out.allocateForOverwrite` with two `static_cast<int>` arguments and then fails with "out of memory". The format check at the top of `ReadPicture` is also too long, because it tests both `PictureFormat::Png` and `PictureFormat::Jpeg` on one line. These lines exceed the column limit, and the formatter would probably rewrap them anyway.

The fix follows a shape the file already uses. The `TIFFReadRGBAImageOriented` check puts its condition on one line and indents the `return Fail(...)` beneath it without braces, and so does the palette `TIFFGetField` check. I break each long guard the same way, so the condition stays whole and the return moves to the next line. I could add braces, shorten the messages, or pull the allocation into a small helper. I reject all three. Braces in only these spots would be inconsistent with the neighbouring guards. Shorter messages would change text that callers and users see. A helper is a real code change made for a cosmetic reason. The condition, the `Fail` call and the message strings stay exactly as they are, so each decoder still fails the same way, in the same order.

The same rewrapping is needed elsewhere. That covers long signatures such as `PlanResume` and `ImageAnalyser::analyse`, the `fprintf` progress line, the `RunPool` worker count, the `EndReason` signal message, and the `CsvRecord` call for object rows. The column tables get realigned too, keeping the same names in the same order. In one test, an `if` guarding an `EXPECT_EQ` gets braces, which keeps the assertion macro clearly scoped under its condition. None of this changes the strings being produced. I should check that no string literal gets split in a way that alters its contents. In the `EndReason` message, only the concatenation is split, and the literals themselves stay intact.

Nothing behavioural changes, so no new test is needed. The existing decoder tests for PNG, TIFF and JPEG reading should still pass. So should the batch output tests that compare CSV headers and rows, since they pin down that the column names and error texts are unchanged. The useful check is that the formatter, run over these files, now reports nothing to change.